Tarvik loads its web view module from the program's folder without checking who owns that module or folder, or who may write them. If another user can replace the module, their code runs as whoever starts Tarvik. In that case Tarvik should refuse to load it and explain why and how to fix it.

Right now `LoadWebView` only asks `FindWebEngineObstacle` whether the engine can run, and then binds the module with RTLD_NOW. Nothing looks at the module file or its folder. The module's code runs the moment it is loaded, so the check has to come before anything else, including the engine check. I'll declare a `FindModuleObstacle` in the header and make `LoadWebView` try it first. It will reuse `WhyUntrustedWithFolder`, which is probably the same owner-and-write rule that decides where config.ini and r.htm go. That way both decisions agree. Its result becomes a `WebViewObstacle` with a cause and a remedy (chmod go-w, or install), shown in the existing box.

The user is a parameter that defaults to `::geteuid()`, hence the new includes. That lets a test ask on behalf of another owner or runner. The test should cover a range of folder and file modes and owners. A module that passes is opened and fails with "invalid ELF header". One in a 0777 folder is never opened and gets the exact untrusted line. The file-places tests need their folders set to 0755 so the umask cannot trip the rule.